The export tool can write flow results but says nothing about travel times, meaning how old the water is and how long it takes to reach a drain. Users want to request travel times on the command line with --travel-times and have them included in the results output. Any travel-time warnings should also be printed on stderr, next to the existing no-flow warning, so they are seen even when nobody reads the file.

Right now Results passes the probes to ResultsJson when probing and otherwise calls it with the data alone. RunExport prints only the no-flow warning to err before it writes the requested outputs. The option parser is gaining a travelTimes flag and ResultsJson is gaining travel-time keys and a warnings list, so this file has to pass options.travelTimes into ResultsJson on both branches. When nothing is probed it passes std::nullopt for the probes and keeps the travel-time argument. I keep a single call shape and don't add a separate function for travel times, so the choice between the probing and non-probing paths stays as it is.

For stderr I print each string from TravelTimeWarnings(ComputeTravelTimes(data)), using the same "brelloc-export: warning:" prefix, and only when travelTimes is set. ComputeTravelTimes probably runs again inside the JSON path, and I accept that repeat cost. One thing to check is whether ResultWarnings also belong on stderr. Tests should confirm that without the flag, stderr and the JSON are unchanged, and that with the flag each travel-time warning shows up on stderr in the same order as in the JSON.